A site conversion looks through the executable's folder for the site template names twice: once to list the files the run plans to write, and again to pick which templates to copy. This costs a second folder scan. If the folder changes between the two scans, the recorded list of planned files can also disagree with the templates actually copied. Each site run should look the templates up once and use that same set for both purposes.

Today `ConvertSite` builds the `SiteRecord` by calling `PlannedFiles(range, continuous)`. When the run is not continuous, `PlannedFiles` merges in `SiteTemplateNames()`. A little later, `ConvertSite` calls `SiteTemplateNames()` again and hands the result to `SplitAppendedTemplates`, whose output is copied into `folder_` or copied aside. Looking up the names means looking through the executable's folder, so every non-continuous run scans it twice. The record that `StartOverEarlierSite` works from can then name a different set of templates than the one copied.

I will look the names up once in `ConvertSite`, and only when the run is not continuous. A continuous run gets an empty set and needs no scan. That set goes to `PlannedFiles` as a new const reference parameter and to `SplitAppendedTemplates` as well. Because `PlannedFiles` no longer owns a temporary, `merge` becomes `insert` over the range. The declaration in the header changes to match. I keep the `!continuous` guard inside `PlannedFiles` even though the set would be empty anyway, which keeps its meaning plain. I could have cached the names inside `SiteTemplateNames`, but a cache would outlive the run and could miss templates added later; a local value scoped to one run avoids that. Any other callers of `PlannedFiles` still need a look. A test should check that the recorded planned files contain exactly the templates that get copied, and that a continuous run records no templates.